The camera session class has grown into one huge object. It owns connection setup, login, commands, audio, playback, download, and all of live view: the image-view binding, the display step, the frame reader and the decoder. That makes live view hard to reason about, test or change on its own. The request is to move live view, including its image-view and monitor operations, into its own part of the session. It should reach the session's shared stream state and identity explicitly. Callers should see the same behaviour as today.

Today the image-view operations are methods of WzCamera itself. These are SetImgview, SetImgviewFrame, RemImgview, monitor, the setMonitor overloads, showInImageView and releaseImageView. They reach m_showImg, uid_ and Decode_Ing straight off the camera, because the camera holds the image-view path and inherits the stream state. Live start, the frame reader and the decoder are written the same way. That implicit access is what makes live view hard to pull apart.

Other parts already follow a pattern: WzCameraLogin, WzCameraCommand, WzCameraPlayback and the rest each take the camera and, where they need it, the WzStreamState by reference. I'll do the same for live view with a WzCameraLive that holds camera_, stream_, a playback seek reference and its session. It will own m_showImg, built from camera.uid() in its constructor. Its destructor releases the image view and joins the receive and decode threads.

Within the image-view file the change is mostly requalifying the methods. The access changes too: the log line in setMonitor(view, int) reads camera_.uid() rather than uid_, and the display step re-tests stream_.Decode_Ing. The guard itself stays as it is: no image view, thread not running, or decoding off means the step returns without drawing. The ten-argument setMonitor overload only forwarded to the two-argument form, so I'll drop it rather than carry it into the new class. Before that I need to check for remaining callers and move them to the shorter overload or to the live part.

The edge case to watch is teardown order. The display step must be released before the frame threads are joined, otherwise a queued main-thread step could outlive the worker it checks. Elsewhere, WzCamera's constructor has to build live_ and route playback's frame-worker hooks through live_->startFrameWorkers and stopFrameWorkers. Camera-level callers of the image-view methods also need to reach the live part. Live start and the decoder switch to stream_ and to camera accessors such as sessionHandleValue and connectModeValue. A test should bind a monitor, then check that monitor() returns it. It should also check that releasing the view during a running live session draws no further frames.